When the ProSim web page has many matching B_ELEC_BUS_POWER_DC_BAT rows, the initial-data fetch logs one info line per row. A large page can flood the log. Those lines should be thinned out the way the link's other repeatable lines are, and every row should still be applied.

Today fetch_initial_data walks scan.values and logs "got initial B_ELEC_BUS_POWER_DC_BAT" for each value before it updates the Battery slot. Nothing bounds how many rows the page holds except the page size, so a page of repeated rows produces thousands of info lines. ProsimLogLimits already gives each repeatable line-reader log its own limiter: the first kFirst lines, then one per kInterval carrying the count left out. The link's task keeps one set across sessions. I'll add a limiter for the initial value to that struct rather than build a local limiter inside the fetch. A local one would reset on every reconnect, which is exactly what the shared set exists to prevent.

fetch_initial_data has to take the limits by reference, and listener_task passes its own through. Only the logging is gated. Every row still updates the slot, so the last row still wins. A test should serve a page of many "false" rows followed by many "true" rows. It should check that Battery ends valid at 1.0 and that the number of logged lines stays small: at least the first 10, with loose room above that for the once-a-second lines.